The "recover selected" and "recover all" buttons each carry their own copy of the same restore logic. That logic reads the destination path from the edit box, builds the plain and stored paths, expands the stored file with ZLIB and reports success in the status bar. Because there are two copies, a fix or tweak to restoring one entry can land in one button and not the other. Both buttons should share one definition of "restore this entry" and keep behaving as they do now.

Today cmdRecSelClick takes the current item from lstResults and throws if there is none. It then reads EditDestPath, computes PlainPath and StoredPath from the destination and the item text, calls RecoverStoredFile with ZLIB and sets the "was successfully restored" status. cmdRecAllClick runs the same five statements inside a loop over every item. Each pass re-reads EditDestPath rather than hoisting it. I want a single private member, RecoverEntry, that takes a const QListWidgetItem reference and does exactly those steps. It has to be a member rather than a free helper because it touches EditDestPath and SetStatusText. Taking a reference instead of a pointer keeps the null check with the caller: cmdRecSelClick keeps its throw, and the loop dereferences lstResults->item(i) as it does now.

I keep reading the destination inside the helper, so each entry sees the edit box text at the moment it is restored, same as the current loop. Hoisting it out would be a small behavioral change I don't need. Error behavior stays the same: an exception from RecoverStoredFile still stops the loop partway, and the reenable guard in cmdRecAllClick still runs. The header needs a forward declaration of QListWidgetItem and the new declaration. A test should check that restoring the selection and restoring all produce the same output files and the same status text for the same entry. It should also check that an empty selection still throws "No image is selected".